The device driver layer still uses its old names: the header is uSLDriverUnit.h, the class is TSLDriver, and the method that sends a command and reads its reply is spelled ProceedComand. These names don't match the rest of the codebase, which is moving to plain names such as MainWindow and SelfTestWindow. The misspelled method name in particular is hard to search for and easy to mistype. The driver should have clear names, and every caller should use them.

In this file, the instrument session includes device/uSLDriverUnit.h and holds its driver in FDrv. Connect() builds that driver with std::make_unique<TSLDriver>(). TakeControl passes a lambda taking TSLDriver&. Exchange and Shutdown send commands through ProceedComand: Exchange passes &FLastReply, and Shutdown sends Commands::ToLocal() without a reply pointer. Nothing here is broken. The problem is that the names are legacy, with an unclear "SL" prefix, a "Unit" suffix and a misspelled method, and they don't fit the renaming already under way elsewhere.

I'm doing a straight rename, not adding an alias or a forwarding ProceedComand. A shim would keep the bad spelling alive, and every caller is in the project anyway. The header becomes device/Driver.h, the class becomes TDriver, and the method becomes Transact, which says what it does: send and await a reply. Both call forms must still compile, with and without the reply pointer. Behaviour must not change. Exchange still checks Model().Connected after the call, and Shutdown still checks Model().Remote after sending ToLocal. Once the lambda type is shorter, TakeControl's PostAnyLink call fits on one line.

Other places change at the same time. The DoTakeControl signature and its body, the TWindowCycle constructor and its signal connections (Initialized, SwitchesRead, ModeChanged), ReadLogRecord, the main window, the latency tool, and the session test's Run lambda all move to TDriver and Transact. The header that declares TDriverJob probably needs a look too, along with any build file that lists the old source names. The existing session test, which runs "UT" via Run and checks which thread it ran on, should pass unchanged apart from the renamed names, showing the rename is behaviour-neutral.